Several graphics test files each carry their own copy of the same two helpers: one makes a device-independent test bitmap of a given size and pixel format, the other traces a closed rectangle path on a TAgg2D surface. The copies are beginning to drift in name and signature. The shared test support header should offer both helpers once, so every test uses the same code and new tests do not write it again.

Today one test file has a Surface helper that builds a 1×1 TBitmap in the requested format and then calls Recreate with width, height and topDown. It also has a RectanglePath helper that resets the path, moves to (x1, y1), draws lines around the corners and closes the polygon. The clip tests have an almost identical Surface, which passes no topDown, and a helper named Rectangle that does the same as RectanglePath. I want to declare NewSurfaceBitmap and RectanglePath in the shared support header, next to PixelAt and SetPixel, and define them in its source file. The header therefore needs <memory> and graphics/TAgg2D.h.

I keep each file's local Surface as a thin wrapper. The clip tests fill with the Untouched colour, and the other file exposes topDown, so those behaviours stay where they are. The clip tests pass false for topDown. That is probably equivalent to the old call to Recreate(width, height), but the default topDown that Recreate uses still needs checking. Every call to Rectangle becomes a call to RectanglePath. The comment about pixel-edge corners stays in the file that relies on it. The existing tests should still pass unchanged, and that confirms the move changed nothing.